The server benches each declare their own --server and --db options, with the same help text copied into each. Each also hard-codes the million-reading demo size as {125, 100, 18}. Any tweak to the wording or the size has to be made in several places and can drift between benches. Each bench should get these from one shared definition, and its command line and behaviour should stay the same.

This bench, which compares statement 4, statement 6 and a login over plain and TLS, builds a QCommandLineOption for "server" (value "path") and one for "db" (value "file"). The db option carries the "Million-reading demo database; made when missing." text. When the database file is missing, the bench calls makeDemoDatabase(server, db, {125, 100, 18}). The statement-6 bench against sqlite3 -csv repeats the same two options and the same literal, and the scale bench repeats them too, passing the literal to its makeDemo helper. I put two functions, serverOption() and millionDatabaseOption(), in the shared support code and a constexpr DemoSize MillionReadings in its header. That header then needs the QCommandLineOption include.

I return the options from functions instead of shared globals, so no static QCommandLineOption objects have to be built before main. The option names, value names and help text must stay exactly as they are. The db default of bench-1m.db in the scratch directory stays in each bench, since it depends on the local directory. Benches with their own extra options, such as --other-server or --wide-db, keep declaring those themselves. There is no real unit test for this. A check should confirm that --help still lists --server and --db with the same wording, and that a fresh run still builds the same demo data when the file is missing.